Importing a contact database reserves room for records before it has parsed a single one. The reservation is sized from every line that merely could give a record. So a file full of lines that look like records but yield none still claims memory as if each one would, and peak use for a real list sits well above what the records need. Under tight memory this can refuse or strain imports that should fit. Memory taken should follow the records actually kept, and a real downloaded list should still be read without repeated regrowth.

Today `LineParser` takes `normalised.candidates`, the number of lines long enough to give a record, and stores it in `capacity_`. In `fixKind` it calls `reserveLargeBuffer` for `capacity_ * DatabaseEntryView::kSize` bytes. If that throws `bad_alloc`, it swallows the failure and lets the vector grow as records arrive. The reservation happens once the kind is known, before any line has been turned into a record.

The cause is that candidates is an upper bound and nothing more. A line that splits into fields but has an empty call sign or an excluded id passes the candidate test and yields nothing, and a hostile file can be made almost entirely of such lines. The result is one large allocation for records that never come. When the reservation fails and is swallowed, the vector later grows by its default doubling, which can briefly hold old and new buffers near twice the final size. Either way the peak does not track what is kept, and that matters when imports run under a memory bound.

I would rather size from evidence. `fixKind` reserves only a small start: the lesser of the candidate count and a fixed first batch of records, 4096. Before each record is appended, a new `makeRoomForRecord` step checks whether the next entry still fits. If not, it projects the final count from the records found so far and the share of the text consumed: found times `totalBytes / consumed`, with a 5% margin plus 64. It takes at least one and a half times the records found, never more than the candidate count, and never less than found. It then allocates that through `reserveLargeBuffer`, copies the records over and swaps. For a downloaded list, where records are spread evenly, the first projection lands almost exactly and there is one regrowth. For a file whose lines give nothing, no record room beyond the first batch is taken.

To know how much text has been consumed, `line` needs the end offset of each line. `parseLines` already has `end` from its `find('\0')`, so it passes that along, and the constructor also takes `text.size()`. I guard the division with a floor of one byte consumed. If `end` is ever npos on a last line without a terminator, the share collapses toward zero. Then the one-and-a-half floor still guarantees growth, so correctness holds.

I no longer catch `bad_alloc` here. A failed large reservation should surface as the parse's memory failure rather than silently fall back to uncontrolled growth. I still need to check that the caller turns it into the `NotEnoughMemory` result and keeps the old lists. The one-and-a-half floor keeps the number of copies logarithmic even when the projection keeps falling short, for example with records clustered near the end.

The tests should pin the memory bound. A line of a million commas, and a header with ten million line ends, must stay within their bound. A database far larger than the bound must be refused with `NotEnoughMemory`, not an abort. The test comment describing that case needs to state the real size of the generated list. It is also worth adding the memory bound check to the fuzz targets so that allocation growth is watched there too. A normal import should produce byte-identical records to before.